Several source files can't be compiled into one combined translation unit: their file-local helpers reuse the same names, such as the report-file constant, `k_source`, `to_float`, `unit_draw` and `key`, so they clash. Each file's private names should be distinct, with behaviour and assertion reports left unchanged.

In this file, the anonymous namespace defines `k_report_file` as a char array holding "Game/profile". `Profile::add_cargo` and `Profile::random_uncharged_powerup` pass it to `report_assertion`. Another file defines a `k_report_file` of its own, a `const char* const` pointing at "Game/gamedata". The gameframe screen files likewise each define `k_source`, and they also have generic helpers like `to_float`, `unit_draw` and `touch_control`. Separately compiled, anonymous namespaces keep these apart. When the files are merged into one translation unit, probably for a unity-style build, the names collide and the code won't compile.

I could put each file's helpers in a named namespace, or keep these files out of the combined build. Prefixing each private name with its file's name is the smallest edit, and it keeps call sites readable. The string values must stay the same. The literal line numbers 149 and 196 must also stay, so assertion reports look exactly as before. `game_data()` in this file and the other helpers still need a check for clashes of their own. A useful test is the combined build itself compiling, plus an assertion report that still names "Game/profile".